When a file is saved under a very long name, the target path can end with a file name too long for the filesystem, and the write fails. The same can happen when a "(n)" counter is appended to avoid overwriting an existing file. Names that are too long should be shortened so the file can still be created, with the extension kept.

Today g_getValidFilePath takes the given path and returns it unchanged if nothing exists there. Otherwise it loops, building stem plus "(n)" plus the suffix until it finds a free name. It never looks at how long the file name is. A long name passes straight through, and the counter can push a name that was just within the limit over it. The limit is in bytes, so I measure the UTF-8 size and not the character count.

I want one shared helper, FileNameFit, that both the first check and the loop can use. The header is included here; whether it exists yet or needs writing still needs a look. It should give kMaxNameBytes, extensionOf and fitted(stem, tail). fitted trims only the stem, so the extension and the "(n)" counter always survive. For that to work, the suffix has to include its leading dot before it is passed in. One edge case: the stem comes from QFileInfo::baseName, which stops at the first dot, while the limit check uses extensionOf. They may split multi-dot names differently, so tests should cover those names. Tests should also check that a long ASCII name and a long multibyte name both come out at or under the byte limit. The extension must be kept, and the counter must still appear when the name collides with an existing file.